The scroll-state fields that hold the driver's statement attributes 1050, 1052 and 1054 are named only by their numbers. Readers of the allocation, cursor-open and option code can't tell what each one controls. They should carry names that say what they mean.

Today ScrollState stores three statement attributes as drvOpt1050, drvOpt1052 and drvOpt1054. DRV_AllocStmt seeds drvOpt1050 from the connection's stmtDefault, and sets drvOpt1052 to 1 when stmtMark is on. From the uses, 1050 picks which columns stand for a row: kCompareSelectList or the table columns. 1052 makes a forward-only query learn its base columns. 1054 does the same and also writes every key column into the select list. So I am renaming them to compareColumns, baseColumnInfo and keyColumnsListed, and putting a comment on the struct that ties each name back to its attribute number.

This is a rename only, with no change in behaviour. Every reader and writer has to move together: DRV_AllocStmt, init, InitStmt, OpenCursor, SelListAddKeysnXpandWC, ReadOption and StmtSetOption, StmtGetInfo and StmtSetInfo, and CompareParams and AppendCompareDescs. A clean build is the real check. The existing option get/set tests should pass unchanged.